Each benchmark program carries its own copy of the same startup code. That code makes a throwaway home folder, forces the offscreen Qt platform, registers resources, starts the application and its services, runs the benchmarks, then tears everything down and deletes the folder. The persistence tests have the same problem: each copies the same "restart as at a new program start" code. I want this setup written once and shared. Benchmark files should hold only benchmarks, and startup and cleanup should behave exactly as today.

The mapping benchmark file defines its own main. It makes a temporary home from a mkdtemp template and returns 2 if that fails. It then sets HOME and QT_QPA_PLATFORM=offscreen, calls registerResources, and constructs a QApplication. Next it initialises the ServiceManager singleton with an Application for "/bin/Lumivane" and runs Google Benchmark. Afterwards it resets the services and removes the home folder, ignoring errors. None of this is specific to mapping, so it probably belongs in one shared benchmark main that the build links into every benchmark target. I would check how the targets are defined, and make sure benchmark_main isn't also linked, or there will be two mains.

Once the main goes, the file no longer needs cstdlib, filesystem, ProgramStartup, ServiceManager or Application. I would keep a QCoreApplication include only if the benchmark bodies still use it, for example to process events; that needs a look. The shared main must keep the same order: HOME is set before the services create their folders, and the platform is set before the application object exists. The mapping view and scene are widgets, so it must still build a full QApplication, not a core one. In the persistence fixtures, both restart copies differ only in the project name ("Long", "Large"), so the base fixture gets one version that takes the name. A check should confirm that the benchmarks still run and leave no temporary home behind, and that the overlong-entry and large-file persistence tests pass unchanged.